When device work fails, the failure reaches the window only as one plain QString, and an empty string stands for "no failure". The technician's message and the English log line cannot be told apart, so the window cannot show a translated message while the log keeps English. The input checks and the report's write have the same limit. A failure should carry both its English and its shown text all the way from the runner to the page. Success and failure should be clearly separate states, not an empty string.

Today QueuedWork::perform catches a std::exception and turns it into a QString through describeFailure. An empty QString means the work went through. deliver checks isEmpty to choose between done and failed, and InlineRunner::drain and ThreadedRunner::loop and finished all pass that QString along. By the time a failure reaches a page such as Form8, only one string is left. The page cannot log it in English and show it translated, and an exception with an empty what() would look like success.

I'll make perform return std::optional<Phrase>, built with phraseOf(e), and std::nullopt on success. deliver then tests the optional and calls failed with the Phrase inside. The failure callback gets its own alias, WorkFailed, taking a const Phrase&, so run, runAwake and QueuedWork::failed stay in step. describeFailure goes away. I don't want to keep a QString and add a second "is error" flag next to it, because that brings back the empty-string ambiguity. I also considered passing the exception itself, but that would make the window thread deal with exception objects. The optional states exactly what the runner knows.

The header needs <optional>. The callers that take failure text change too: Form8's failedRun and unload, showEnd and saveReport. The problem checks such as noTestProblem and calibrationInputProblem should also return optional Phrases, so each page tests presence instead of isEmpty. Other pages that pass QString lambdas to runDevice still need a look. A test should check that work throwing an exception with an empty message still reaches `failed` and not `done`. It should check that success calls `done` with nothing to report. It should also check that nothing is delivered once a tracked owner is gone.